The text-decoding tests, like several other test files, do not follow the project's formatting style. Case tables pack several entries onto one line, and some lines run past the column limit. As a result, running the formatter rewrites these files, and the next real edit to a test picks up unrelated whitespace churn in its review. I want the test sources put into the formatter's own layout, one table entry per line where it chooses that, so that formatting is stable. The tests must cover exactly the same cases and behave exactly as before.

Today the tests in this file keep their case tables dense. ByteOrderMarkDecidesAndIsDropped, IllFormedUtf8BecomesOneReplacementPerMaximalSubpart, CharsetsAndTheirEdges and DeclaredCharsetAndMaxLength each put two to four tuples or pairs on a single line. A few expressions also run past the column limit. One is the file built from four copies of kRussianUtf8 around the ill-formed bytes, and another is the matching EXPECT_EQ on DecodeDocumentText. The formatter would lay all of this out differently, so any pass over the tree rewrites the file.

The cause is only layout. No expectation is wrong, so the fix is to accept the formatter's output rather than hand-tune a compact layout. I considered keeping the dense tables and fencing them with format-off comments. That would preserve the grid-like look, but it leaves the file exempt forever and has to be repeated for every table in the other test files that share the problem. Those other test files, for shelf records, document paths and position maps, get the same treatment alongside this one, including sorted include blocks. Letting the tool own the layout everywhere is simpler. One entry per line also makes future additions to a case table show up as single-line changes.

The delicate part is the adjacent string literals. Many cases are written as two literals side by side, such as "\xEF\xBB\xBF" followed by "A\xD0\xB6". The split is deliberate: joined, the hex escape would swallow the following letter, because \x keeps consuming hex digits and the A or e would be read as one. The formatter breaks these pairs onto separate lines with the continuation indented under the first. That is fine, since concatenation happens regardless of the line break, but I must not let anyone "tidy" them back into one literal.

The same goes for the s suffix. In cases like "\xFF\xFE" then "A\0\x36\x04"s, the suffix on the last piece turns the whole concatenation into a std::string, and the embedded NUL bytes survive only because of that. Splitting across lines keeps the suffix in place, so the UTF-16 and UTF-32 inputs keep their zero bytes.

Nothing outside the tests should need to change. What I do need to check is that each table keeps every entry in its original order and with its original values. Among the entries to check are the windows-1252 "Grüße" case, the EUC-KR lone lead byte and the surrogate cases in UTF-16LE. The comments attached to entries must also stay with them, such as the note that the byte order mark wins over Windows-1251 bytes and the note that an empty charset means anything but UTF-8. In the shelf test, the header moving into the alphabetised include block probably is harmless, but it is worth confirming that header still compiles without anything that was included before it.

No new test is called for, because the behaviour under test does not change. The existing assertions are the pin. They check the detected charset, the decoded document text, DecodeCharset with "utf8", and the declared-charset and whole-text cases. After reformatting, the same suite should pass with the same number of cases, and running the formatter again should leave these files untouched. That second run is the real check that the task is done.